After the program closes a database connection, for example because it refused a file that is empty or belongs to another program, a dataset on that connection can quietly reopen the file on its next open or execute. It should stay closed and report "No hay una base de datos abierta." so that a refused file is never read or changed behind the user's back.

Today SqlDataSet::database() only treats a connection that was never registered as "no database". For a registered one it calls QSqlDatabase::database(connection_), and that call opens the connection by default. So a connection its owner deliberately closed gets reopened by any dataset that asks for it, and the file the owner refused is read again. When that reopen fails, the user sees an SQL error text or "No se puede abrir la base de datos" rather than being told that nothing is open. I'll fetch the connection with open=false, use a default QSqlDatabase when it isn't registered, and throw the same "No hay una base de datos abierta." for both the unregistered and closed cases. Opening the connection stays the owner's job, which fits with ConectarBase now refusing foreign files.

The test opens and closes a query, closes the connection, and then checks two things. Both open() and execute("DELETE FROM Items") must throw the no-database message. The connection must still be closed afterwards, and Items must still hold 3 rows.